The results dialog, like the money, firms and contacts views, is built on its own small host bundle of optional callbacks: calculator, go-to-operation, pick-date. Any of these may be left unset, and then F9, a double-click on a statement row or a date button does nothing, with no sign of why. The grids report clicks, keys and read errors through single callbacks, so only one party can listen. I want the dialog to take the same shared set of application services as the other views. Grid events should be ordinary notifications, and every user action should surface errors through the prompts.

Right now TFormRest takes a const ResultsHost&. That struct carries prompts plus loose std::function members. The code guards each use: the F9 shortcut checks m_host.calculator before calling it, gotoOperation bails out when m_host.gotoOperation is empty, and dateClicked returns early when m_host.pickDate is unset. The two grids, DBGRes and DBGDet, are wired through assignable members (onDblClick, onEnterKey, reportError), and each one wraps its body in runGuarded by hand. Buttons and menu actions use connect with a guarded(...) adaptor. So the same idea, "run this and show any exception through prompts", is written three different ways. Every optional hook is also a chance for a feature to do nothing without anyone noticing.

The dialog needs nothing special from its owner. It needs the data module, the prompts, a date picker, a calculator and a way to show an operation in the history. Those are the same things the money, firms and contacts views already need. So I am moving the constructor to take the shared Services&, as those views do now. Once the services are always there, the null checks on calculator and pickDate go away. gotoOperation still returns early when Tb_Detail is inactive or empty. Instead of going through a callback, it builds the key from ID_ACCOUNT, DATE_REAL, DATE_CREATE and Kind and calls Tb_Hist->findKey on the data module. That moves the main window's history to that row, which is what the callback was for. I still need to check that Services really supplies calculator and pickDate in every place the dialog is built, including tests, because the calls are no longer guarded.

For the grids, I am using the signals TDbGrid now has instead of assignable callbacks: rowDoubleClicked, enterPressed and readFailed. Double-click and Enter do the same thing in both grids: drillDown in DBGRes and gotoOperation in DBGDet. So I loop over the two signal pointers and connect each one. That only works if both signals have the same signature, which they do since neither takes arguments. readFailed goes straight to prompts->error.

I am not keeping guarded(...) next to manual runGuarded. I am using a single connectGuarded(sender, signal, context, prompts, fn) for every button, action, combo box and the header. That keeps the context object for lifetime and puts the exception handling in one place. One case changes a little. For the header's sectionClicked, the check that the section is between 1 and 3 used to sit outside the guard. Now it sits inside the guarded lambda, which means connectGuarded has to pass the int argument through to the lambda. The behaviour stays the same: only sections 1 to 3 call SetAnalysisMode.

The save-as-text action in mpPrintClick keeps its references to the local report and preview. It only gets the new connection form. The action belongs to the preview's toolbar, so it cannot outlive those locals while the preview is running modally.

For tests, I want to pin down the following. F9 calls the services' calculator. Double-click and Enter on the detail grid move Tb_Hist to the matching key. Doing either on an empty or inactive detail table does nothing. A read failure in either grid reaches prompts->error. An exception thrown from a button, a menu action or a header click is reported through prompts and does not escape the event loop. Clicking header section 0 or 4 must not change the analysis mode.